The emulated Winsock tests are unreliable and leave gaps. On a loaded machine, or in an instrumented build, the waits for notifications and lookup completions give up too early and fail even when the code is correct. The withdrawn-lookup test can cancel a request before its worker has even started, so it may never test cancelling a lookup that is already running. Nothing checks that a closed socket's handle is never handed out again when the OS reuses its descriptor. I want these tests to be stable under load and to check what they claim to.

Every eventual check in this test file uses QTRY_COMPARE and QTRY_VERIFY with their default timeout. That covers Settle, the connect, read and close counts in notificationMeanings and refusedAndReset, and the lookup counts. Each of these waits for something that really happens on another thread or in the kernel: a loopback connect finishing, the peer thread's next step, a lookup hook returning. Under sanitizers or on a busy CI host the default is short enough to fail good code. I'll define TRY_COMPARE and TRY_VERIFY once at the top as the _WITH_TIMEOUT forms with 20000 ms and use them everywhere. The powersock test file gets the same definitions, so the bound is set in one place per file and not scattered through the calls. Plain QCOMPARE stays for things that must already hold, such as "not repeated until a recv re-arms it" after Settle. A long timeout there would only hide a stray notification.

withdrawnLookupNeverDelivered has a real hole, not just a timing problem. It calls WSAAsyncGetHostByName and at once calls WSACancelAsyncRequest. If the worker hasn't picked up the request yet, the cancel can drop it before the hook runs. Then the test only shows that a queued request can be withdrawn, not that a running one has its result suppressed. I'll add an entered counter that the hook increments on entry, and wait for it to reach 1 before cancelling. The same applies to the second half, where the target window is deleted while the lookup is held. There I'll wait for entered to reach 3 before deleting doomed. That count is held.test, then next.test (the first hook increments for every name), then any.test under the second hook, and the second hook must increment the same counter. Waiting on the held gate would not do, because the hook blocks inside gate.WaitFor, so only a counter bumped before that call shows that the worker is inside.

In startupAndLastErrorPerThread I also want to pin down handle identity. Descriptors get reused by the OS, so a notification still queued for a closed socket could be matched to the next socket if handles were just descriptors. The check opens a socket, notes its NativeDescriptor, closes it, and opens another. The second socket should get the same descriptor but a different SOCKET, and NativeDescriptor of the old handle should now give -1. If the descriptor happens not to be reused, the first QCOMPARE fails loudly instead of passing emptily. That seems right, because a passing check on different descriptors would prove nothing.

refusedAndReset's reset half depends on the layer change in OnWritable. A connect that succeeds and is reset before the layer looks now reports FD_CONNECT with no error and saves the reset in ResetError. PostClose then reports that saved error when FD_CLOSE fires with none. The readOn loop keeps calling recv until FD_CLOSE arrives, and its error should be WSAECONNRESET. That only needs the longer timeout here, not new logic.

Elsewhere in the same work, the powersock tests get their own changes: an owner-deletion check, a refusal on a thread with no event loop, timers tied to a local context, and SilentListener reworked around Full()/Port(). The HTTP tests gain a piecewise response and a real-server case. This file only needs the changes described above.

What the tests should pin down afterwards: a cancel issued while the hook is running is accepted once and refused the second time. Its result never reaches the window, and the buffer for the doomed window's lookup keeps its 0x5A fill. The next lookup delivers exactly one note, carrying its own handle. Handles are never reused even when descriptors are.